The sources in this part of the tree don't follow one layout. In some files a loop or `if` whose body is a single short statement puts that body on its own unbraced line; other files keep it on the same line. Some function definitions open their brace on the signature line, while most put it on the next line. Trailing comments on struct fields are padded to a wider column than the fields need. I want one consistent layout everywhere, with no change in behaviour, so that later changes produce diffs of substance and reviews aren't spent on whitespace.

The LZH table builder is correct as it stands, and so are its tests, the record-building helpers and the URL parsing code. Nothing here computes a wrong value. What is off is the layout. In `LzhBuildTable`, `LzhFillTable` and `LzhUseSingleCode`, every short `for` or `if` with a one-statement body splits that body onto a second, unbraced line. The counting loop over `lengths`, the `start[k + 1]` accumulation, the `start[k] &= 0xFFFF` mask and the `continue` on lengths of zero or above `LZH_MAX_CODE_LENGTH` all do this. The tests and the record helpers do the same. Meanwhile the URL code and the host round-trip check open function braces on the signature line, unlike the rest of the code.

The cause is simply that these files don't follow the layout rule. The fix is to follow the project's formatting rules uniformly. Short single-statement bodies join their header when the result fits within the line limit. Function braces go on their own line. Trailing comments align only as far as the neighbouring fields require, so in `LzhEntry` the comments after `dataCrc`, `dataPosition` and `packedLength` pull in to sit just past the longest of those three declarations.

I prefer running the formatter over the whole set of files to fixing the worst spots by hand. A hand pass would drift again and leave the next change carrying unrelated whitespace. Adding braces to every one-line body would also make things consistent, but it lengthens code that is already dense, and the rest of the tree plainly favours the compact single-line form. So I'll match that.

The edge cases are where joining must not happen. The builder's `if (firstLong != 0)` guards a loop rather than a simple statement, so only the inner `for` joins its body and the `if` keeps the loop on the next line. In the over-full test, the loop asserting `LzhLookup(...)` is below `lengths.size()` stays split because the joined line would exceed the limit. The long `start[k + 1] = start[k] + (count[k] << (16 - k))` line does fit, so it joins. Trailing comments such as "only an over-full set gets here" must stay attached to their statement when it moves up. The switch in `DefaultPortOf` already uses one-line cases and should be left as it is.

Nothing else has to change in logic. Every token stays the same and only whitespace and line breaks move, so the build output should be identical. I'll check that comparisons like the `> 0x10000` over-full test and the `& 0xFFFF` masking read exactly as before. If the project keeps a formatter configuration or a format check, it needs a look to confirm it encodes these choices, so that the next run keeps this layout instead of undoing it.

For tests, the existing suites are the right guard. The round trips through canonical codes, the over-full and overlong cases that check the guard words stay `0xEEEE`, the bit reader past end of file, and the CRC-16 and URL tests should all pass untouched. A formatting check over these files would pin the layout itself, so that a later edit that splits a short body again is flagged.